Today the viewer's shown picture is always rendered as 24-bit BGR at its own size or smaller. A pane that wants 32-bit pixels then needs a second conversion pass. I want the picture rendered straight into a 32-bit buffer in that same pass, at native size or scaled down to the pane. Plain BGR24 output should stay as it is for callers that rely on it.

DecodedPicture::render takes a target, width, height and rowBytes, and always assumes 3 bytes per pixel. At full size it uses PackedBgrTarget with the colour line kernels. At any smaller size it uses ScalingTarget with no pixel-size argument. FrameDecoders::render sizes its buffer as width × 3 × height. I'll add a bytesPerPixel parameter that accepts only 3 or 4 and returns false for anything else. I'll also change the branch order so that scaling comes first: any size that differs from width_ × shownHeight() goes to ScalingTarget, which now receives bytesPerPixel. At native size, 4 goes to a new PackedBgrxTarget that writes B, G, R, 255, and 3 stays on PackedBgrTarget.

I'm not adding 32-bit support to the SIMD colour kernels. The plain per-pixel loop keeps this simple for now. The codecs' RenderPicture wrappers pass the parameter through and default it to 3, so existing callers keep BGR24. ScalingTarget still has to be checked so it honours the pixel size it is given. Tests should cover four things: 4-byte native output with alpha 255, 4-byte scaled output, rejection of 2 or 5, and rejection of sizes larger than the picture.